Several test files each carry their own copy of the code that sets a file's last-write time to noon local time on a given day, and of the code that runs the built CLI. The copies have drifted slightly apart. One shared helper should serve every test instead, so fixes happen in one place.

In this test fixture, the helper that creates an archive directory copies films.txt from the test data. It then builds a std::tm for noon of the requested day, with tm_isdst set to -1 so mktime picks the local DST rule, and calls utimes with that time for both access and modification. Other tests do the same thing with utimensat, and the media helper header has its own SetLocalDate. These near-identical blocks are hard to keep in line.

I plan to move SetLocalDate into a shared support header and call vt::test::SetLocalDate on the copied file here. It reports success, and some other callers wrap it in ASSERT_TRUE. This fixture returns the path from a member function, so I keep the plain call, which means a failed timestamp set is not checked here. The noon-local-time meaning must stay the same so the date-based expectations in these tests still hold. It is worth checking whether the <ctime> and sys/time includes are still needed.